When a record package is imported into another shop, the history list and the printed record show only the receiving database's own audit entries. The audit trail that came in with the package is not shown. The history and the printout should show the earlier holders' entries first, then this database's own entries. Each import entry should say where it came from, so the record's full trail stays readable.

Today `MainForm::ReadHistoryMarks` and `ReadRecordReports` both call `AuditTrailOf`, which reads only this database's entries. The entries a package brings along are stored separately and read through `ImportedAuditOf`, but nothing displays them. I'll add one function that returns the imported entries in the order they came, followed by the local trail, and point both callers at it. Merging by timestamp is the alternative, but it could interleave shops confusingly; keeping the earlier holders' block first reads as provenance. Right now `AuditRows` also drops each entry's `detail`, so the "from" text never appears. I'll append it to the last cell when it is not empty.

On paper that detail can be long, so `AuditLines` will trim it back off the row and print it on its own indented line. That trim depends on the ", " prefix length staying consistent with `AuditRows`. The test should check the third history item after import. It should have four children, the first a "save" and the fourth an "import" whose last column contains `from "N1 record.zip"`.